LzDecoder keeps all of its state as one flat list of members: window, output size, hooks and tables. That makes the decoder hard to read and to change safely. The fields should be grouped by role, and every caller should use the grouped form so the build keeps passing.

Today LzDecoder exposes dest_size as a direct member. Callers set it right before decode_entry so that bytes past the entry's unpacked size are counted rather than written. In this file both decode_to_memory and peak_child assign dec.dest_size this way. The decoder is being reorganised: window state moves into a Window struct, output accounting (pipe, dest_size, written_size, over_limit) into an Output struct reached as output, and the hooks into hooks. After that, dest_size is no longer a direct member, so these two call sites stop compiling. The fix is to write dec.output.dest_size instead.

I'd rather not keep a forwarding accessor on LzDecoder. It would blur the grouping that the change is meant to bring. The value and its cast from the size stay the same, so behaviour should not change. The two helpers here do not read over_limit and need nothing else. The existing round-trip checks, such as peak_child's unpacked_written == size check, are probably enough to pin behaviour down.